The dev server has two problems when it runs as part of the demo.

First, it always prints a line telling the user to start the program with VELBROOK_INFO_FILE pointing at its info file. That hint helps when someone runs the server by hand. It is noise when the demo script starts the program itself, so the demo needs a way to turn it off.

Second, the demo's fake service is not known to accept every file the share tool can stage. It should accept every file type the share tool knows, up to the share tool's own size limit for that type, and reject anything larger. Otherwise the demo fails on files the real flow would let through.

The dev server test currently starts the server with only the info-file option. It waits for the ready line and checks that the output mentions the MFA account and TOTP. It then reads the info file, logs in and checks the session statuses. Nothing pins down the start hint the server prints. Nothing checks what the fake service's prepare-upload endpoint accepts. I want the demo's service seeded with the file types from the FileTypes table and with the share tool's size limits. That way anything ShareIntake stages is something the service takes. From the background, DemoWorld::fill is where the service's limits get set, and it passes the wav and mp3 limits. The server itself also needs an option to suppress the hint. The demo script will pass --no-start-hint, since it starts the app on its own.

I'll make the startup test data-driven with two rows. In the "run by hand" row no extra option is passed and the hint is expected. In the "run by the demo" row --no-start-hint is passed and the hint is absent. I compare against the exact line "Start the program with VELBROOK_INFO_FILE=" followed by the info file path and a newline. That way a partly different line can't pass by accident. The QStringList passed to start becomes the info-file arguments plus the row's options.

For the limits, I'd rather not hardcode extensions or byte counts in the test. Those would drift from the real table. Instead I loop over FileTypes::table() and ask ShareIntake::sizeLimit for each extension's bytes. For each type I post to /api/engineer/session-files/prepare-upload with the already-obtained bearer token and booking 9001. I expect 200 at exactly the limit and 413 one byte over. That pins the boundary as inclusive. I upper-case the extension in the file name ("Take 1.WAV" and so on), so the service has to match types without regard to case. The file name goes in the failure message so a broken type is easy to spot.

One thing to check is whether booking 9001 exists in the demo data for the logged-in engineer. If it doesn't, every request fails for the wrong reason. Also, sizeLimit returns something dereferenced with ->, so it is probably optional-like. The test assumes every table entry has a limit, which is the invariant I want anyway. The test needs the FileTypes and ShareIntake headers, and the build has to link it against whatever provides them.